The options of `kvx play`, `kvx record` and `kvx describe` are described in two places. The help text is written out by hand, and the parsers keep their own ranges and refusal messages. The two can drift. Some refusals also leave the user guessing: `--format` only says it needs RATE:BITS:CHANNELS, without saying which values are allowed. `kvx --help` lists the commands but none of their options.

The wanted outcome is one description of each option, with its range, used by both the parser and every help screen. `kvx --help` should also summarise the options.

Right now each subcommand carries a hand-written Options string for `--help`. `play` and `record` share STREAM_OPTIONS_TEXT and ASIO_OPTIONS. Those strings spell out ranges such as "-10000 to 10000" for `--ppm`, "1 to 64" for `--latency-ms`, "0.01 to 3600" for `--seconds` and "192 to 960 at 48 kHz" for `--buffer`. Separately, the option parser has its own MIN_SECONDS, MAX_SECONDS, MIN_BUFFER_FRAMES, MAX_BUFFER_FRAMES and the ParsePpm bounds. Nothing ties the two together, so a changed range would leave the help saying something the parser no longer does.

The help strings are also assembled oddly. `play` concatenates its text in the table. `record` prints its own lines, and then PrintHelp appends STREAM_OPTIONS and ASIO_OPTIONS after them through a special case on RunRecord. `--round-trip` belongs to `play` alone.

I want a single option table that the parser reads for names and ranges, and that help is generated from. A query on the command name returns the help text for that command's options, and a second call gives a short summary for the top-level help. The parser's hand-rolled Decimal, ParseSeconds, ParsePpm and ParseRange can then go, in favour of parsing driven by the same table.

I could keep the help strings and just add a test that compares them against the parser constants. That would catch drift, but it would still leave two texts to edit. It would also do nothing about refusals that omit ranges.

Not everything in the help is an option, though. `record`'s note about FILE (.wav, .flac or .aiff, and a FIFO taking FLAC only) describes a positional argument. So I'll rename the field to Arguments and keep only such lines in it. `describe` and `play` then carry an empty string. PrintHelp prints Arguments followed by the table's text for the command, and the record-only special case disappears. The exit-status text stays as it is, printed for everything but `describe`. The table has to know which options each command takes. `--round-trip` must appear only under `play`; `--seconds` and `--format` only under `record`; `--text` only under `describe`. The usage strings must stay consistent with that. The top-level `--help` gains an options section pointing the user to `kvx COMMAND --help` for what each option does.

Refusals get the same treatment. The `--format` refusal should name each field's range: RATE 1 to 768000, BITS and CHANNELS 1 to 32, all whole numbers. Format mismatches should also be prefixed with the `--format` value the user typed. Under ASIO, an unreachable rate should list the rates the device does take, probably by asking the driver about each PCM rate its endpoints list. A width ASIO cannot record should also carry the `--format` prefix. The usage helper in the tests has to generalise beyond `record`, since refusals for other commands will want it too.

Tests should pin down several things. Each command's `--help` lists exactly the options its parser accepts, with the same ranges the parser enforces. `play`'s help includes `--round-trip` and `record`'s does not. `record`'s help still carries the FILE line. `kvx --help` ends with the summary. The exact one-line refusals are checked too: `--format 48000:16:-1` gives the full range sentence, and adapter mismatches begin with the value typed, `--format 48000:16:1:` or `--format 48000:24:2:`.